When a download arrives, the body is read as a feed twice: once to decide whether it may replace the cache file, and again when the feed reloads from the cache file it just wrote. The first read looks at the raw body, but what lands on disk has its line endings rewritten, so the two reads do not look at the same text and could disagree. Large feeds also pay for parsing twice. A downloaded document should be judged and loaded once, in exactly the form that is stored. The reasons reported for rejected bodies must stay the same.

Today `ApplyAnswer` calls `NotAFeedReason(response.Body)`, which rejects a body holding a NUL byte and otherwise runs `IsFeedDocument` on the raw text. If that passes, it writes the body through `StoreDownloadedText`, which rewrites every line to end in CR LF, and then `Feed.ApplyDownload()` calls `LoadCache()` to parse the cache file again. So the gate and the real load read different text. A body could pass the check and then fail to load from the file, or the reverse, once the line endings change. In the first case the cache file and its backup may already have been touched, which the comment promises will not happen for a non-feed.

I want a single read of the stored form. A helper that builds exactly what `StoreDownloadedText` writes, by reusing `ForEachDownloadedLine`, gives me that text. I parse it into a separate `TFeed` through a new `Feed.ReadDownloaded`, which returns null if parsing throws. Only if it succeeds do I handle the move, call `AdoptOldCacheFile`, store the same text, and hand the parsed feed to a new `ApplyDownload` overload. That overload takes title, link, description and items, repoints each item at the feed, and merges read flags from the `.bak` backup as before. I could instead keep `NotAFeedReason` and also parse the stored text, but that still parses twice. I could also drop the separate check and let `LoadCache` fail after storing, but then the cache file is already replaced.

The NUL test has to stay ahead of the new helper, because the stored form stops at a NUL and would otherwise quietly cut the document short. Both reason texts become shared constants so `NotAFeedReason` and `ApplyAnswer` cannot drift apart. `StoreDownloadedText` now receives text that already ends in CR LF, so I need to confirm that rewriting the line endings a second time changes nothing. The old `ApplyDownload()` and `NotAFeedReason` probably still have other callers, so they stay.

Tests should pin down that a body with a NUL returns "holds a NUL byte" and one that does not parse returns "not a feed", and that in both cases the cache file, its backup and the read flags are left as they were. A good download should store the CR LF form, show the new items with unread counts right, and keep read flags from the backup. A body whose line endings differ from the stored form should give the same verdict as loading the cache file.